The main-window unit tests carry a case that takes the component lock from inside the test and checks how the window reacts when another run holds it. Lock behaviour is already exercised end to end by the process-level lock test, so this window-level case duplicates coverage and adds upkeep. Drop it so the main-window suite only covers what nothing else tests.

Today AComponentAnotherRunHoldsIsLeftAlone takes a platform::FileLock on Zantel/.Zantel.zc-lock and scripts an OK answer. It then expects Form_Load to end with kEndedOnFailure and show exactly one "Fatal error" box with the "Another run is working on Zantel" text. It also expects the error-log line for Form_Load (Nr. 3045), no Bin/Zantel_Config.ini, and zero work runs. The LockTest case starts a real run, holds it with SIGSTOP once its .zc-work scratch copies exist, and checks that a second start changes nothing and ends with 1. It also checks that the holder, killed by SIGKILL, leaves a lock file that blocks nobody. So the observable contract is pinned there, on the real process, and I would rather not keep a second, harness-bound copy of it. I am only deleting the test, not changing behaviour, so nothing in the program moves.

The cost is that the exact box text, the error number 3045 and "not even the language file" are no longer pinned here. I should check whether any other test still asserts the message and log line, and decide whether that loss is acceptable. I also need to check whether this file still needs the FileLock header after the deletion, and that the remaining main-window tests still build and pass without it.